Resolving a program's dependency closure takes too long on large programs with many DLLs and many imported functions. The time goes to work that is repeated for every import: the same names are lowered again, the same folder lists are rebuilt, the same files are looked up twice, failure reports are filled in for DLLs that are then found, and side-by-side activation contexts are set up again for importers whose manifests differ only in their own identity. The closure should come out faster while every module, missing import and searched-folder list stays exactly the same as today.

Today `resolve` lowers the DLL name on every call, copies the importer's path, and fills a `MissingImport` with importer, name and delay before it knows anything is missing. `locate` calls `search_order()`, which builds a fresh vector of string copies for every unresolved name. It also calls `exists` and then `facts` on the same path, so the cache is consulted twice and the key is built by hand. `follow_open` checks `loaded` with `forward_key` and then calls `resolve`, which lowers the name again. Each piece is small, but the cost grows with the number of imports.

My plan is to remove this repeated work without changing what the resolver reports. `resolve` takes the key already in lower case. Callers that have one pass it in: the per-import `dll_key` from the cache's `imports_followed`, and `open.forward_key`. The one forwarder path in `check_symbol` still lowers `forward->dll` itself. The missing record's importer, name and delay are filled only inside a small `add_missing_dll` lambda that runs on the two failure paths. `loaded` becomes an `unordered_map`, since nothing relies on its order.

The search order is built once, in `set_search_order`, as pointers to `application_folder`, `folders.system`, `folders.windows`, `folders.current` and each `folders.path` entry. That is why the call comes right after the aggregate initialisation in `resolve_dependency_closure`, which also needs one more `{}` for the new member. The Resolver must not be copied or moved after that call, or the pointers go stale. It lives on the stack in that one function, but I should keep it that way. `missing.searched` used to grow as the loop went: every non-empty folder it visited was added, including the one it stopped at. I now build that list only on failure with `searched_through(step)`, counting up to and including `step` and skipping empty folders. A search that runs to the end passes `search_order.size()`, which the `step < size` bound caps. The lists should match the old ones exactly.

`existing` replaces `exists` and hands back the facts it found, using `module_key`, which I still need to check builds the same key the cache uses. `take` then receives those facts and records them in `facts_by_module` at the new index, so `facts_of` need not look them up again. That vector and its sizing belong to the Resolver and need checking there. The side-by-side call now passes the importer's `shared_context`, so the platform port can give one activation context to importers of one folder and machine whose manifests match apart from their own identity. The port signature, the Windows port and the timed test port all change with it.

For forwarders, `follow_open` now resolves the target and then tests `find_export` on that target's exports directly. When the function is exported outright, it stores the target's facts in `open.forward_found_in`, so later importers that reach the same file skip the look-up. When the match is not outright, for example a further forward, it falls through to `check_symbol` as before. The cached pointer is compared with the target's facts, so a forwarder that resolves to a different file elsewhere is checked again. The per-pair `symbols_to_follow` cache goes away in favour of `open_imports` on the followed import. That needs to produce the same open list: skip outright matches, and parse and lower forwarders.

Tests should pin down that closures are unchanged. That means identical module lists, `found_by`, passed-over entries and searched-folder lists for found DLLs, DLLs that are not found, unreadable DLLs and DLLs of the other machine, with and without `skip_other_machine`. They should also cover an API set without a host, a forwarder to a function exported outright, seen from two importers, and a chain of forwards. Finally, importers that share a context key should get the same side-by-side answers as they would with contexts of their own.